The test files each build ID3v1 and ID3v2 tag bytes their own way: copy-pasted offset arithmetic, local padding helpers, and positional helpers with unclear argument order. One shared, readable way to describe a tag's fields is wanted, so tests stay consistent and cannot quietly disagree on the tag layout.

Right now this test file's Tag(artist, title) builds a 128-byte ID3v1 record by hand. It starts from "TAG" plus 125 spaces and replaces the title at offset 3 and the artist at offset 33. Nearly the same code sits in the name-from-tag tests, the awkward-names header and other test files. The tag-pass tests have their own Padded helper, and one file pads with NULs instead of spaces. The ID3v2 helper, Id3v2ArtistTitleTag, takes artist, title, encoding and version by position, so its call sites are hard to read.

I'll route everything through the shared tag_bytes helpers. Callers will pass named fields (title, artist, album, year, comment, genre, pad) to Id3v1Tag, and artist, title, encoding and version to Id3v2Tag. I'm keeping the local Tag(artist, title) wrapper so the existing calls don't change. It must pass pad ' ' explicitly, because the padding has to match the old bytes. The probable default pad is NUL, going by the Tag(title) conversion, but that needs a look. The tests should still produce the same bytes, so the expected names such as "Cure, the - A Forest (Seventeen Seconds).mp3" stay as they are.